The estimator tests have no case where a lone convex object under a uniform sky is seen from far away. In a real render the camera is often many radii from an object, and the hit points a far ray finds carry the rounding of that distance. If a path leaving the surface can hit the same ball again, BSDF-sampled light is lost while shadow rays still find the sky, and the strategies disagree. A regression test is wanted: a diffuse ball under a constant sky must show ρ·L under every light strategy at several camera distances.

The existing occluder test renders a floor under a black ball and checks the mean against an analytic value for each light strategy: mis, light_only and bsdf_only. It does that in two steps. First expect_within checks that the mean is within 1 % of {expected, 0.0}. Then EXPECT_NEAR checks that it lies within 4.5 standard errors, because a bias shows up well below 1 %. The new test needs the same pair of checks, so I am pulling both into a static helper, expect_analytic, and calling it from the occluder test too. That keeps the two tests from drifting apart.

The helper needs one change. A scene like a convex diffuse ball under a constant sky can give an estimator with no variance. Every point sees the whole sky, so each sample may return exactly albedo·L, and m.error is then zero or close to it. With a tolerance of only 4.5·m.error, float rounding alone would fail the test. So I add a small relative term, 1e-5 times the expected value, as slack at the level of rounding. It is far below the 1 % check, so a real bias is still caught.

For the new scene I use add_constant_environment(1.0f) and a unit sphere at the origin, pushed onto diffuse so that after_prepare turns it Lambertian with albedo 0.5. The expected radiance is then just albedo. The camera sits at {0.8, 0, 0.6}·distance, which is exactly distance radii from the centre, and points at the origin. The field of view is 2·atan(0.6/distance), so the view spans 1.2 radii and stays wholly on the ball; no sky pixel gets into the mean. The edge of that view lies 0.6 radii from the centre, inside the limb, so neither grazing angles near the limb nor background are included.

The parameter is the camera distance. I use 5, 100 and 1000 radii so the rounding of the hit point grows with the ray length. That is the case where a path leaving the surface can wrongly meet the ball again. Test names come from the integer distance plus "_radii". Each strategy re-runs prepare_scene and after_prepare, following the occluder test's pattern.

I expect this test to fail until the ray-offset or self-intersection handling in the tracer is fixed. That code lives elsewhere and still needs a look: how spawn points are offset from the surface after a hit that was computed far away. The test should pin down that bsdf_only matches light_only and mis, and that all three match ρ·L at every distance.